Small shared capture types (the per-frame info given to the overlay drawer, the re-encoding progress record and the device kind enum) live inside the capture engine's header. Anything lower-level that only needs one of them, such as a device description or a pipeline piece, has to pull in the whole engine. These types should be usable on their own, while existing code that names them through the engine keeps compiling unchanged.

Today the engine header defines `TFrameInfo`, `TReencodingProgress` and `DeviceKind` at namespace scope, and spells `FrameOverlayHandler` out as a `std::function` over `QPainter&` and `const TFrameInfo&`. The device list structures I am adding need `DeviceKind`, and the pipeline code deals with frame info. Including the engine header there would drag in everything it includes and risk include cycles, because the engine will depend on those pieces.

I will move the three types into a small common capture-types header, unchanged in layout and defaults, and have the engine header include it. Existing users of the engine then see the same names at the same scope. I will not keep a second copy or a forwarding typedef for the structs, since duplicate definitions would break the one-definition rule. For the handler I will define the global `FrameOverlayHandler` next to `TFrameInfo` and make `CaptureEngine::FrameOverlayHandler` an alias of it, so both spellings name one type. The new header probably needs its own `QPainter` forward declaration and `<functional>`. I still need to check every file that used these types compiles without new includes. A test should assert that the engine's nested alias and the global one are the same type, and that the device header builds without the engine header.